Across the server, message handlers reach into the raw client and instance arrays. Each one works out a player's slot from a sender handle by masking with `& 3u` and then checks the stored handle by hand, and each one calls a server-level instance lookup. That logic is copied into the chat, text-command, session-sync and quest code, so any change to the slot layout or slot count has to be made in every place. The client and instance bookkeeping should each live behind one owner, so these handlers resolve players and island instances the same way.

Today the chat handler indexes `clients[ senderHandle & 3u ]` and rejects the message unless `slot.handle == senderHandle` and the slot has `ClientSlotFlags_CredentialsAccepted`. The same mask appears in the trace line and again when it fills `outgoing.sender`. The text-command loop indexes `clients[ command.handle & 3u ]` and then checks for a zero handle, a stale handle and admin rights. It finds the island's instance through the server's own `findInstanceByIsland`. The bit mask hard-codes four slots into every caller. The server constructor also resets the client array, the sync-data table and the instance array by hand.

The server is moving client state into a `clients` container, which offers `findPlayer`, `getSlot`, `syncData` and `syncDataHash`, and instance state into an `instances` container, which offers `findInstanceByIsland`. In this file I route through them. The chat path uses `findPlayer`, which returns null on a mismatch, so it tests for null in place of comparing handles. The sender index comes from `getPlayerSlotIndex`. In the text-command path I keep `getSlot` together with the explicit checks on handle, zero and rights. Those checks still decide which commands run, and `getSlot` must always return a valid reference, even for a zero or stale handle.

Edge cases to keep: a zero handle, a handle whose slot has been reused, a client that is present but refused, and a player with no instance. Tests should show the following. Chat from a stale or unaccepted handle is dropped. The broadcast `sender` field equals the slot index. Commands from non-admins or stale handles are skipped. Commands for islands with no in-use instance are still rejected.